In the host port, the data-path interrupt status register behaves like plain memory. A 16-bit write simply stores the value, so firmware that acknowledges interrupts by writing 1s cannot clear them. The register should clear the bits written as 1, as the device does, so interrupt-handling code behaves the same on the host.

Today every 16-bit register write in the host port ends in the generic Write helper. That helper just copies the value into the block's memory, so the data-path interrupt group's status register keeps whatever the firmware writes. On the device, the same write clears exactly the bits set in the value. I intend to special-case that one address in HOST_Reg16Write. The address is found with At on the LcaInterrupt block at the status offset, and the header gets a named constant for that offset. The write becomes value-and-not into the stored word. The header comment should say that the clear-on-write rule applies only to 16-bit writes.

The device model sets status bits from its own thread. A load, mask and store would race with it and could drop a bit that was set in between, so I'll use std::atomic_ref fetch_and, which needs <atomic>. A test should check three things: writing 1s clears only those bits, writing 0s leaves the register unchanged, and 8-bit and 32-bit writes still behave as plain stores.